The grid collage preview has no way to rearrange where photos sit: a user who dislikes the layout can only regenerate the whole grid. A "Перемешать" (shuffle) action should move the photos to different cells of the same page. Each photo must stay whole and unchanged, and every cell must still be used exactly once.

The collage code can generate grid and mask layouts and apply effects to a page, but nothing rearranges the layers of a page that already exists. The shuffle should change only places. Each layer keeps its picture and just takes another layer's location, so borders, pictures and other per-layer settings stay with their photos. I'll gather the page's layers, skipping deleted ones. For each layer in turn, I draw a partner from the whole set with the project's seeded TCollageRandom, where the last layer is a possible pick, and swap the two Location rects. When the partner is the layer itself, I skip the swap.

I'm using pairwise swaps rather than building a fresh permutation and reassigning positions. Each swap exchanges two existing rects, so the set of places can't change and no cell is duplicated or dropped. The random draw must range over the full count; stopping one short would mean the last layer is never drawn as a partner. This needs a declaration in the header next to the mask helpers. The test builds a 4×3 grid from three photos with a fixed seed. It checks that each layer keeps its photo name, that most of the locations moved, and that the sorted (Left, Top) pairs before and after are equal.